Several modules each hand-roll the same "single registered receiver" mechanism: a file-local pointer, a register function, and an unregister function that clears the pointer only when it still points at the caller. The copies are identical apart from names and tend to drift. We want one shared piece of code to carry this behaviour. Every existing register, unregister and dispatch call must keep working exactly as it does now.

Right now the card-access module keeps a pointer named zarejestrowany in an anonymous namespace. ZarejestrujDostepDoKarty overwrites it. WyrejestrujDostepDoKarty nulls it only when the argument matches the current pointer. WypelnijKarteGlowna, CzyscKarteGlowna and PokazNumerCASGlowny forward to the registered object when there is one. WypelnijKarteGlowna has a fallback: with nothing registered, it sets TempObjetosciMolowej from OdniesienieObjetosciMolowej(RekordYaws).temperatura. The correlation-opening and saturation-viscosity receiver modules repeat the same pointer, register and unregister code. Those two also have an accessor that returns the pointer. I want one class template, TRejestracja<T>, with static Zarejestruj, Wyrejestruj and Zarejestrowany. Each module then becomes a few one-line forwarding wrappers.

A template keyed on the interface type gives each T its own storage. That keeps the current one-slot-per-interface behaviour without a shared base class, a virtual, or a map keyed on type. The public free functions keep their names, so callers and headers probably need no edits. Wyrejestruj has to keep the "only if it matches" check. Without it, a stale window being destroyed after a newer one registered would wipe out the newer registration. Tests should pin three things: a second registration replaces the first, unregistering a non-current object leaves the current one in place, and with nothing registered WypelnijKarteGlowna still takes the TempObjetosciMolowej fallback.